The memory estimate for sqrt2 in the basic disk mode is off. Its set-up misses the local runs of the streaming passes, and its disk figure is based on digits, not on files of 8 bytes a limb. Estimates for disk runs should be trustworthy, and the test that checks every kind of run should cover the basic disk mode.

The test that checks estimates against the real peak runs large and small FFT rows for sqrt2, both series of e and of Pi, and user constants. It never runs a disk mode. Meanwhile DiskMemoryEstimate counts the FFT context, the scratch number and the disk buffer. The passes that find no lent buffer also stream through local runs: up to three for an addition, plus one for a piece product. That memory goes uncounted. For sqrt2 in the basic disk mode, the disk figure uses digits times two. The root and its scratch are really stored as limbs of 8 bytes. So the figure should come from the same limb count the standard mode uses, hoisted out of the branch.

I plan to add sqrt2 at a million digits with mode 1 at two FFT sizes, 64 and 2, so that both a table-heavy row and a number-heavy row are checked. With runs now counted, the set-up test can no longer expect equality. It only requires the estimate to be at least what the set-up allocates.